When a saved scenario is opened interactively, every scripted action is dropped. That includes the ones at time 0, so dialogs the scenario opened at the start do not come back. Opening a saved scenario should restore that starting state. The script must still not act later, and it must not end the session.

Right now runInteractive reads the scenario and clears scenario.actions completely before building the ScenarioRun. The user is meant to drive, not the script, and that part is right. But actions at time 0 carry the state a saved scenario starts in, such as open dialogs, and those are thrown away with the rest. I'll move the filtering into the session code as startingActionsOnly. It erases any action with time > 0 and any action whose kind is "end", and keeps the rest. The interactive entry point then only calls it.

Keeping these actions is not enough on its own, because nothing would run them until the session steps. So the Session constructor will call run_.runDueActions() first. lastDebugLine_ must be set only after that, so the first debug diff doesn't report the opened dialogs as a change. A test should check that a time-0 action takes effect on construction, and that later actions and an "end" at time 0 are gone.